The HRTF extraction hides any timing difference between the left and right capsules in the system-response recording. Users want that offset reported with each extraction result, as right-minus-left arrival in microseconds. That way an unbalanced or misaligned microphone pair shows up, and its effect on the interaural timing of the extracted HRIRs can be judged and checked.

Right now extractHrtf goes through reference.sounds and calls cutHrir on each one. It keeps the left and right cuts whose snrDb reaches systemMinSnrDb, fails if none pass, and hands the two lists to Equalisation::fromSystemResponse along with lead, length and taps. The cut pairs carry the capsule timing difference, but nothing measures it or exposes it. I want the system-response step pulled into its own unit, measureSystemResponse in a new SystemResponse header. It would return the kept left and right responses, a count of chirps that passed, and capsuleOffsetUs. It needs the sample rate to turn samples into microseconds. A separate helper can be tested on its own, which beats bolting a delay estimate onto the loop.

The "no chirp clear enough" failure now depends on chirps being zero. ExtractionResult gains capsuleOffsetUs, with a comment giving the sign as right minus left. fromSystemResponse no longer takes lead, so its declaration and any other callers need updating, and the helper probably does the alignment itself. A test should pin down two things. A known inter-channel delay should give the right sign and size. Chirps below the SNR threshold should be left out of both the count and the averaged responses.